Several messages shown to the user join their parts with carriage returns ("\r"). On most platforms this shows up as a stray character or as text written over itself, not as a line break. Examples are the FARGO inserter failure, which gives the exit code and then the inserter's output, the FARGO-backup notice, and the text-conversion errors. These messages should use real newlines so each part appears on its own line.

The failure text for a FARGO inserter puts "failed (exit code N)." in front of the inserter's stderr, and the two parts are joined with "\r". The FARGO-backup constant, kFargoBackupText, and the "Nothing was written." suffix on conversion errors do the same. A lone carriage return probably comes from an older Mac or dialog convention. Outside that convention it does not break the line, and a test box or a log shows it as a glitch. I am switching these joins to "\n" in the shared text constants and wherever the messages are built. I am not normalising line endings at display time, because a "\r" hidden in the string would still reach the logs and the tests.

The AppFargo tests check the box text with boxsays, so their expected strings have to change to "(exit code 1).\nthe image is full" and "(exit code 3).\nno inserter in the FARGO folder". The other checks in those tests stay the same: the backup is kept or not, nothing is fetched, and nothing is sent. The text-editor and txtconvert expectations need the same newline. I should search for any remaining "\r" in message text so none are left behind.